The exchange history window only keeps the current session's exchanges, and only in memory. Once the program closes they are gone. Even during a session the oldest ones are dropped when the count or byte limit is reached. Users who need to look back at an earlier call have nothing to go on, such as what was sent to a given service last week or in a given environment. They want every exchange kept across sessions and tagged with the environment it ran in. They also want to narrow the list by environment, service, outcome, date range and text, page through large results, and empty the stored history when they choose to.

Today ExchangeHistory holds a std::deque of HistoryEntry values, latest first. It is capped by kKept entries and kKeptBytes of request and answer text, and the latest entry is always kept. The HistoryEntry struct is declared in this header itself as a record plus the page name. The list widget mirrors that deque, and choosing a row shows its request and answer through the Show callback. Nothing survives the session, so the user cannot look back further than the in-memory limits allow.

The new home for entries is a persistent store. Main already builds a HistoryStore with a default file and limits read from settings (historico/maxDias and historico/maxMiB). TfrmPrincipal::attachHistoryStore reparents the store and routes its messages to a warning dialog. I need ExchangeHistory to accept that store through attachStore. HistoryEntry, HistoryFilter and HistoryPage then belong with the store in exchange/historydb.h, so I move the struct out of this header rather than keep two definitions. The store probably runs on its own thread, given the comment in main, so listing has to be asynchronous. refresh() asks for a page, fillList fills the table when the answer comes, and a listed() signal lets tests wait for it. A QTimer, m_refreshSoon, coalesces the bursts of filter edits and new exchanges into one request.

I keep the in-memory deque and do not replace it. Without a store the window must behave exactly as before. Evidence, curl export and filesSavedBy still work from the session's entries through nextOf. The memory limits become constructor parameters defaulting to kKept and kKeptBytes. That lets a test exercise trimming with small numbers, and keptBytes() exposes the total for checking. With a store attached, the list instead shows m_rows, one stored page of kPageRows, at m_offset out of m_total. A stored row may not be in the deque, so the chosen entry is copied into m_chosen. current() then still returns something valid after the list is refilled underneath it.

The filters are an environment combo, a service field, a verdict combo, from and until dates, and free text. Together they form one HistoryFilter passed to the store. The filter row and the paging row are built in createFilters and createPaging and only matter when a store exists. setEnvironment records the environment name so each new exchange is stored under it. DeskEnvironments presumably calls it when the user picks one; that wiring still needs a look. clearStored asks before emptying. The dialogs seam now has confirmOrOptOut, but this window needs plain confirm.

Edge cases need care. A refresh answer may arrive after the filters changed again, and a stale page should not overwrite a newer one. Paging past the end, or the total shrinking after a clear, must clamp the offset. Previous and Next need disabling at the ends. The until date should include the whole day. An empty environment filter means all environments. If no store ever attaches, for example when it fails to open, the window stays in session-only mode.

Tests should cover several things. The in-memory mode still trims by count and by bytes with small limits, and keeps the latest entry. After attachStore, an added exchange is stored with the current environment and appears after listed(). Each filter narrows storedTotal. Paging moves by kPageRows and stops at both ends. clearStored does nothing when the confirmation is refused and empties the list when it is accepted. The fake dialogs already let me script those answers.